The Card window lists a card's loops only by number, tempo, bars and the like. A musician with dozens of loops on a card cannot tell which one is the intro or the slow verse without opening each. The loop library already keeps names and notes for loop content, but the Card window shows none of them. The window should show each loop's name, let the musician rename it right in the table, show its notes with the selected loop's details, and let them narrow the list by typing part of a name, tempo or note. It should stay usable while names are still being worked out, and also when the library cannot be used at all.

Today fillTable builds each row from a LoopSummary with NumberItem cells: loop number, tempo, bars and so on, down to size and check. The table has no notion of names, and detailsOf writes only problems, warnings and loudness. The loop library can map content hashes to names and notes. I can reach a card's names through library::CardNames. Some folders have a hash the library already holds, so those names come at once. Others must be hashed, which is slow on a full card. LoopNameReader does that on a worker thread and hands back HashedFolder batches.

So findNames runs before every fillTable in showCard. It clears m_loopNames, asks CardNames::known for what is cached, and sends only the unknown folders to the reader. If the library reports unavailableReason, m_names stays null and the window carries on without names, after reportLibrary passes the library's report to note(). takeHashes feeds each batch through remember and updates just the affected Name cells. It then refreshes the filter, the progress label and the details. A label at the right of the totals line shows message::readingNames(done, total) while reading and is empty otherwise. Giving it an Ignored size policy keeps it from widening the window.

For editing I add a NameColumn right after Loop and make only those cells editable, and only when m_names exists. The trigger is F2 or a double click. A double click on a Name cell then edits rather than opens the loop, while other columns still activate. The danger is itemChanged: every programmatic setText would look like a rename. fillTable therefore holds a QSignalBlocker in an optional and releases it before fitting columns. showName blocks signals too. nameEdited returns early when the text equals the stored name. A name refused by library::nameRefusal puts the old text back and warns. A loop with no hash yet is hashed synchronously through CardNames::of. If that still fails, the user gets message::cannotName with the failure. An empty name goes through to rename, which should clear it. A name may run to 200 characters, so the column needs a cap. LoopTable gains limitColumn, and I set it to about 24 average character widths so one long name cannot stretch the window. The destructor disconnects the table, because an open editor committing during teardown would otherwise call nameEdited on a half-destroyed window.

Sorting by name should use locale-aware comparison and keep free-number rows after the loops in either direction, as NumberItem does. So NameItem mirrors that free/descending logic. Notes live in a kNotesRole on the Name cell so that the filter can search them without a library lookup per row.

The filter is a QLineEdit above the table, reached with Ctrl+F. Return sends focus back to the table. applyFilter matches name, tempo text or notes, ignoring case. Free rows hide whenever the box has text, because a filter looks for loops. It has to run again after fillTable, after each batch of hashes and after a rename. An alternative is a QSortFilterProxyModel, but the table is a QTableWidget with its own selection and row logic, so hiding rows is the lighter fit. Adding a column shifts every column index, so existing tests that use index 1 for tempo must use TempoColumn, and the header's message texts need readingNames and cannotName.

A test should cover a card where one loop's name is already known and another has only notes. The progress label should start at "0 of 2" and clear once reading ends. Each edit path should hold: F2 with Enter, double click, emptying the name, Esc leaving the old name, and 201 characters refused with nameTooLong(201, 200). The filter should match by name, tempo and notes and hide free rows.